When the picture of the sheet cannot be made or read, the preview window keeps showing the previous picture next to the new workbook. That is misleading, because the user may think the old image belongs to the current results. The preview should show no picture at all in that case. The picture area should say in a plain sentence that no picture could be made and that the workbook was still made and can be saved with "Save Results To Excel File". Saving, zooming and dragging must go on working without error boxes.

Today loadPictureFile tries QImage::load and, on failure, throws Failure straight away. Picture1 is untouched, and the header comment even promises to leave it "as it was", so whatever picture came before stays on screen. That is the bug: a stale picture next to a fresh workbook. I'll make a failed load first put the window into a "no picture" state and only then throw, so callers still see the Failure.

For that state I'll add a public showNoPicture. It lazily creates a QLabel as a child of Picture2->client(), sized to the client, opaque white with black text, word-wrapped, centered, with PlainText so the message is never read as markup. It then calls setPicture(QImage()) so Picture1, and presumably the zoom view, empties, and raises the label. Hiding belongs in setPicture itself: the label's visibility follows picture.isNull(), so any later real picture takes the sentence's place whichever path assigns it. An overlay label is simpler than painting the text inside the picture widget, and it leaves Picture1 and the geometry logic unchanged. Still to check: how a null size behaves in m_geometry.pictureAssigned and in the zoom view.

I'll add an accessor, noPictureNote, that returns the label only while it is not hidden. I'll also update the header comments, add the member and forward-declare QLabel. Tests should pin down several things. A failed load leaves Picture1 null. The note is a plain-text QLabel containing the sentence and lies within Picture2's rect. The next good load clears the note. On a shown form with no picture, clicking zoom, drag and save produces no error boxes, and the workbook still copies byte for byte to the chosen file.